The test sources don't follow the project's layout rules. Include blocks are out of order: the shared test fixtures sit between decoder and kernel headers instead of in alphabetical order. Many lines also run past the column limit, such as long calls, streamed assertion messages and single-line loops. The movie picture test is one of the worst cases. I want the tests to look the same as the rest of the code base, so the formatter has nothing to change and real edits aren't buried in whitespace noise. Behaviour must not change at all.

In the movie picture test, the quoted includes are in a jumbled order. The game fixture comes first, then the h264 decoder, then the io fixture, and only after those the mpeg and yuv media headers. A plain alphabetical sort gives core/kernel/media/mpeg.h and yuv.h first, then core/tests/support/game_fixture.h and io_fixture.h, and h264/decoder.h last. Three lines are also too long. One is the yuv::convert_row call inside the SIDE loop. One is the EXPECT_NE that streams "the host gave no picture for unit". The third is the while loop that runs frames until the console shows the middle picture line or 120 frames pass. The other test files have misordered includes, and several of them and Memory::write_cstr have long lines.

The fix is purely mechanical, so I'll do it the way the formatter would. I sort the quoted include block and wrap long expressions at argument boundaries with the usual continuation indent. I keep each EXPECT's streamed message on its own indented line. A single-statement loop body goes on its own line without adding braces. I considered adding braces or renaming things for readability, but that would make this more than a reformat and blur the diff. Where a file's own header belongs to it, as with savedata.h and sas.h in their tests, it moves to the top, in its own group. The movie test has no such header, so it only needs sorting.

The risk is changing meaning by accident. The argument order of convert_row must stay exactly 3, then the y pointer, cb and cr with the chroma offset, then 0, SIDE and the rgba row. The loop condition must keep `frames++ < 120` and the kernel.stop check. Reordering includes could expose a header that depended on an earlier include. The test for this is a clean build plus the existing suites passing unchanged, and a second formatter run producing no edits.